When a report is written as a PDF (from tarvo-cli or the window's "PDF" choice), the logo never appears. The PDF shows only an empty frame where it belongs. The PDF should carry the real logo picture from LOGO.BMP, as a printed report does. An unreadable file should simply leave the logo out.

Today `PdfCanvas::ImageMm` ignores the file and strokes four lines around the logo's rectangle, because the canvas writes only lines and text. Logo files are uncompressed 24- or 32-bit BMPs, so I can read the pixels myself, turn the BGR rows into top-down RGB, and embed them uncompressed as image XObjects. That keeps the canvas free of a compression or image library. The header holds a `std::vector<Image>` of width, height and RGB bytes. Each one becomes `/Im0`, `/Im1` and so on. The page content draws it with a `cm` scaled to the rectangle, followed by `Do`.

There are edge cases. Rows are padded to 4 bytes, and a negative height means the rows run top-down. A 32-bit file with bitfields compression should still be accepted. Dimensions need a cap, and the pixel data has to fit inside the file. If the file is missing or bad, or no page has been started, nothing is drawn. That matches a missing logo, so I drop the frame. `EndDoc` has to emit the image objects after the pages, and each page's resources probably need an XObject entry, which still needs a look. A test should use a 2×2 bottom-up BMP and check three things: the image dictionary, the stream bytes with the last row first, and the `/Im0 Do`. It should also check that a non-BMP file produces no image.